In the balance sheet report, a discount or credit on a purchase shows a payment reference built from its reference word, which is a flag and not a receipt number. The receipt column should say "Discount" or "Credit" instead, matching the account history.

For 'p' entries, BalanceSheetReport fills the receipt column with FormatPaymentRef(payment.m_nReference, payment.m_cMethod, payment.m_sMethodText) for every payment kind. For discounts ('d') and credits ('c'), m_nReference holds a flag, so the column shows a meaningless number. The account history in MakeAccountHistory has the same problem and already skips the receipt for 'd'. I want one place that names these kinds, so I'm adding a static CSchedulePayment::AdjustmentName(kind) that returns "Discount", "Credit", or an empty string. Both views can then test whether the name is empty. That beats copying the 'd'/'c' checks into each report.

In the report, when the name is non-empty I use it as the receipt text. Otherwise I keep the formatted reference. The date and "Payment: %s"/"Refund: %s" description logic stays as it is. One thing to note is that a credit still gets the "Payment:" prefix, because only 'F' is treated as a refund. A test should pin down that discount and credit rows show those words and that 'R' and 'F' rows still show the formatted reference.